The Open and Save file dialogs ignore the name already typed in the field. They open wherever the system chooses, so users must browse back to the folder they just named. The dialogs should open in the folder that holds the named file. When the field is empty or that folder doesn't exist, they should open where the program was started.

Today the controller hands the dialog a name, filter and default extension, but no starting folder. The Qt dialog and the Windows dialog fall back to their own defaults. I want the FileDialog base to carry a folder. The controller fills it from the parent of the field's path when that parent is an existing directory, and otherwise from the working directory. The Qt side passes it to setDirectory and the Windows side to lpstrInitialDir, both only when it is non-empty. I prefer deciding the folder in the controller over having each platform dialog work it out from file_name. That keeps one rule for both platforms, and it can be tested with the fake.

The fake NoDialog needs to record what folder it was shown with. The test then sets txtOpen and clicks cmdOpen. It covers three cases: an empty name gives the start directory, "sub/x.bin" gives the existing sub folder, and "missing/x" falls back because its parent doesn't exist. Relative names probably resolve against the fixture's directory, which is presumably the working directory in tests, so I still need to check that. The Save path presumably follows the same rule.